The lock server caps held locks and queued requests per caller and per file, but nothing bounds the server as a whole. Many callers, or callers with long names and item lists, can grow its memory without limit. I want two server-wide ceilings, one on total entries (held, queued and share locks) and one on the bytes of names, items and handles it keeps. A request past either should be refused with the existing full answer and leave everything unchanged.

Today lc_ls_limits holds only four per-caller and per-file counts: held_per_caller, held_per_file, queued_per_caller and queued_per_file. A peer that spreads its work over many caller names escapes the per-caller ones, and nothing counts bytes, so large item lists are free. I am adding entries_total and bytes_total to the struct, with defaults of 262144 entries and 64 MiB. The header comment has to say what each one counts. Held locks and queued requests are meant to share one copy of each distinct caller name and item list, so a request that brings no new name and no new items costs zero bytes and can only be refused by the entry count. A share take is refused only when it would add a new entry. A re-take of an existing share lock adds nothing, so it must still succeed.

That sharing lives in the engine, which keeps a map of caller records and a refcounted map of item lists. lc_ls_engine_check should therefore also verify that the per-caller index, the counts and the shared copies agree with the entries that use them, and I am updating its comment to say so. A test should step through the limits in order. It should show that items another entry already uses cost nothing, that a refused take, re-queue or share take leaves the counts unchanged, that a free or free-all makes room again, and that bytes come back once their last user is gone.